The tests have no way to run a program and read what it prints. A new module test wants to run the host query tool with --explain, exactly as a user would from a shell, against a translated, a plain and a missing mark. It then checks the tool's exit code and that each file's explanation ends in the module's own answer. This must work on Windows as well as on POSIX. File paths full of backslashes have to reach the tool unchanged, or the comparison means nothing.

The testing helpers today only set up registry values and the application-data folder. The header now declares a helper that takes the program path followed by its arguments and returns the exit code and standard output. The POSIX side does this with popen and single-quoted words. On Windows I could reach for _popen, but that probably goes through the command interpreter, which has its own quoting and treats some characters specially. Instead I build one command line and start the program directly with CreateProcessA, capturing its standard output through an anonymous pipe.

The quoting has to match how the C runtime splits a command line. Backslashes are literal unless they come before a quotation mark. Before an embedded quote, a run of n backslashes becomes 2n+1, the extra one escaping the quote. Trailing backslashes are doubled before the closing quote, so a path ending in a separator does not swallow it.

For the pipe, the write end must be inheritable and the read end must not be. The parent closes its copy of the write end right after starting the child, otherwise ReadFile never sees the end of the data. I read until ReadFile fails or returns zero bytes, and only then wait on the process, so a child that fills the pipe buffer cannot block. Standard input and standard error stay the test's own. If the pipe or the process cannot be made, the exit code stays -1, which makes the test's check on exit code 0 fail.

The test should pin down a zero exit code, the language-file and [Dict] lines, and the "no entry" line for the missing mark. It should also check that each block ends with the value line and the "module: …, the same" line.